The colour-to-grey conversion in ConvRGB2GrayN_Ex and the grey-to-binary thresholding in GrayToBin are hot loops on every scanned line, and they are slower than they need to be. The compiler cannot assume the source and destination line buffers are distinct, so it reloads data and will not vectorise. The bit-packing loop also builds each output byte one bit at a time. I want both paths to run faster with byte-for-byte identical output, since a full page scan goes through both.

Right now ConvRGB2GrayN_Ex walks `runs` rows, or one long run when `pixels == bytesPerLine`. Each row reads through a plain `s` pointer into `colour` and writes through a plain `d` pointer into `grey`. GrayToBin does the same with `g` over `grey` and `b` over `bits`. Any store through `d` or `b` could in principle change what `s` or `g` point at, so the compiler has to stay conservative. GrayToBin's inner eight-step loop shifts `0x80u >> k` under a per-bit conditional and ORs into a running `byte`. That loop is a serial dependency chain.

I am marking the per-row pointers `__restrict`. That tells the compiler source and destination do not alias, which is true as long as callers never pass overlapping grey and colour or bits and grey buffers. Whether any caller converts in place still needs a look, because restrict would make that undefined. I am putting the qualifier on the local row pointers and leaving the signatures alone, so no header or caller has to change. In GrayToBin I am unrolling the eight comparisons into one expression: each `p[i] <= threshold` yields 0 or 1, shifted into bits 7 down to 0. This is the same MSB-first order the tail loop uses with `0x80u >> (x % 8)`. The OR into `b[x / 8]` is unchanged, as are the `usable` clamp and the tail loop.

A test should compare packed output against the old per-bit result for widths that are multiples of 8 and widths that are not. It should also cover `width` larger than `bytesPerLine * 8`, and thresholds of 0 and 255. For the colour path, it should check rows with padding and the single-run case.